When the app starts with a docking bar that was left floating, the bar comes up before the main frame. Once the user clicks the frame, the floating bar drops behind it and seems lost. It should stay above its frame, as floating bars normally do. Also, while a bar is dragged by its title, the dock layout resizes it, and those sizes are saved as if the user had chosen them. That corrupts the stored floating size.

At startup a restored floating DockingBar is shown along with the frame's children, before the frame's own window. The window manager then has no owner for it and lets the frame cover it on a click. Raising the bar would only help until the next click. What fixes it is showing the bar again once its owner window exists. I install an event filter on m_frame and catch its non-spontaneous Show. That event fires before the frame's window is actually shown, so I defer by a zero-delay QTimer::singleShot to a StandOverFrame helper. The helper does nothing unless the bar is floating, visible, and the frame is visible too. If so, it calls hide() then show(), so the window is mapped again with a known owner. Docked bars and hidden bars are not touched. The filter still passes the event on to QDockWidget::eventFilter. The header needs the override and the private helper declared.

Second, resizeEvent records sizes into SizeOf(CurrentStand()) once m_settled is set. During a title drag, Qt makes the bar a floating window with X11BypassWindowManagerHint and moves and sizes it itself. Those sizes are neither the user's choice nor a real floating size. I compute the stand once and skip recording when it is Floating and that flag is set. A test should check that a floating bar's stored size is unchanged after a drag-time resize. Checking stacking order automatically is probably impractical.